Patterns that use a supertype below the root, such as `(_unannotated_type)`, or that mark a childless node optional with `?`, are not treated as plain trees today. Every pattern of that kind falls back to the query cursor, which is much slower than matching steps directly on an anchor's children. Many real queries use exactly these two forms. They should take the fast path, and their matches and captures must stay exactly what the cursor delivers. A supertype step should match only nodes that are actually wrapped in that hidden supertype node.

Right now `vorel_query_tree` runs `step_is_plain` on every step and returns 0 for any step that has a `supertype_symbol`. It also accepts an `alternative_index` only when `read_leaf_alternation` can read it as a choice of kinds for a childless node. Tree-sitter compiles `(kind)?` on a leaf as a step whose alternative is simply the next step, so the alternation reader rejects it. Both forms therefore make the whole pattern a cursor pattern.

For supertypes I want a second predicate for steps below the root. It accepts plain steps, or a wildcard step carrying a supertype that has none of the other flags: dead end, pass-through, missing, immediate, last child or negated fields. The root keeps the old `step_is_plain` check because the anchor table depends on its kind. `VorelTreeStep` gains a `supertype` field so the matcher can check it. A supertype step that also has an alternative other than `?` I simply reject, to keep the cases small. For `?`, I look for `alternative_index == i + 1` together with `step_is_leaf`, mark the step `optional`, and skip the alternation handling. Both new fields are set on every step so that no stale values leak in.

The matcher then has to know whether a child sits inside a hidden supertype node. One option is to add the chain of hidden ancestors to `VorelChild` for every child. That would put cost on the hot path of `vorel_children`, which runs for every tree pattern. I also don't want to decide subtype membership from the grammar alone. The query presumably depends on the hidden node actually present in the parsed tree, and a grammar-level test could disagree with the cursor.

So I will make the existing walk a generic, always-inlined helper that takes a target index. When the visible child count reaches the target, the frames below the first one are exactly the hidden nodes around that child. The helper scans those frames for the supertype symbol and stops. `vorel_children` calls it with `UINT32_MAX`, a null `found` and no supertype. Since `count` never reaches that target, the new branch never runs there, and inlining should keep that path's speed. `vorel_child_has_supertype` passes a null buffer with capacity 0, so nothing is written, and only the answer is returned. The heap frames are still freed at the common exit after the break.

On the caller side, `tree_pattern` has to handle optional steps. An uncaptured optional step can be dropped, because with or without it the captures are the same. A captured one keeps `previous` and gets a `next` that skip optional siblings. Two adjacent optional siblings are refused, and the cursor keeps that pattern. The runner places optional steps only after the required steps are placed. The header comments describing plain trees need to say that supertypes and `?` on childless nodes are allowed now.

Tests should cover these cases:
- A supertype wildcard matches a subtype that is inside the hidden node and does not match the same kind elsewhere.
- A captured `?` step gives both the match with it and the match without it, with the same result as the cursor.
- An uncaptured `?` does not duplicate matches.
- `(kind)?` on a node with children, and two neighbouring optionals, both still go to the cursor.
- `vorel_children` output stays unchanged on nested hidden nodes.